In search folders, results appear late and in clumps. A match can sit unqueued on the worker until enough others accumulate or the batch timer fires, so users wait on results already found. Each search match should reach the view as soon as it is found.

Today the worker appends each found object to fBatch and calls Flush only when the batch reaches kBatchObjects or kBatchTime has passed since fLastFlush. For ordinary folders that amortizes hand-overs well. A search folder, though, spends long stretches walking between matches, so a lone match just sits in fBatch until later ones arrive or the timer fires. I'll add a const fEachAtOnce, set in the constructor from the folder's id list. It is true when the folder is a TKivSearchFolder or its display path starts with "search-ms:", compared case-insensitively. With that set, Pass flushes after every object.

I won't just shrink kBatchObjects or kBatchTime, since that would change every folder. The delivery still groups what it receives before posting slices, so the user-interface thread doesn't get one post per item. When flushing per object, Flush shouldn't reserve kBatchObjects slots for a batch that holds one item. A null folder id list must count as not a search folder. A test should show that a single search match gets pushed before any second match or the timeout. It should also show that ordinary folders still batch as before.